Several pump tests wait for the GUI handle to record events with open-ended loops that sleep 1ms until a count is reached. If an emission never comes, the test hangs instead of failing. Another test hand-rolls its own deadline loop. The polling helpers are duplicated across test support headers, each with slightly different intervals. I want one shared way for coroutine tests to wait for a condition with a bounded timeout. A missed event should then give a clear assertion failure, not a stuck test run.

In the pump hook tests, the depth pump case waits for "depth-update" counts of 1 and then 2 with bare `while` loops around `rt::sleep_for(1ms)`. These loops have no deadline, so a pump bug that stops emitting would hang the suite. The stale-feed timer test builds its own 5s deadline out of `rt::Clock::now()` and polls every 10ms. A DepthPump test elsewhere has the same unbounded wait on `emit_attempts()`. The WebSocket client helper header holds an `eventually` that polls every 5ms against a 5000ms default. The gateway support file has a separate `poll_until` on a 2ms steady_timer. These are probably two copies of the same idea.

I'll move to a single `orlo_test::eventually` in its own support header, and remove the copies from the ws-client helper and `poll_until`. The call sites need a limit and a poll interval as optional arguments. The timer test wants 5s and 10ms, and the depth waits can use the defaults. Any remaining callers of `poll_until` or the old header-local `eventually` still need a look so they compile against the new header. The ws helper's header comment should point readers to the new one. Unused asio includes can go once `poll_until` is removed.

For the depth waits I wrap the result in `CO_ASSERT_TRUE`, so a timeout fails right there and the test doesn't go on to check alerts. In the stale-feed test I cast the result to `(void)`. Its assertion on the alert count comes afterwards, so that check reports the failure anyway. A test of the helper itself should show that it returns true as soon as the condition holds and returns false once the limit passes without it.